The one-salt salinity sweep only checks each reading against the local direction of the fit. A fit that turns, then turns back, has a second piece that again runs the way a liquidus runs, and the sweep accepts numbers from it. Only the stretch that runs unbroken down from the solid's ceiling should give a salinity. For the antarcticite and sinjarite Davezarodev curves, which give a temperature for a content, only the branch from the curve's maximum down to the turn below it counts, and no brine richer than that maximum may be shown. The sweep should also prove it reads enough points to mean something.

Today, NoOneSaltSalinityFromPastAFitsTurn walks every row from 60.013 K to its ceiling in steps of 0.137 K. At each step it asks branch::RunsAsItsLiquidus whether the fit runs the liquidus way, and skips the steps where that returns nothing. It then expects a number in the shown cell exactly when the answer is true and the fit's W lies in [0, 100]. That test is local. A fit that turns once and then turns back has a far piece that looks right locally. The sweep would demand a number there, which is what it should forbid. The header comment has this problem too, and it also gives the 1990 ice turn and the 1988 halite turn to one decimal. I am correcting those two to -28.79 and -16.67.

For the general rows, the sweep needs to know the whole stretch, not just the local slope. The engine can hand it back through branch::TheStretch(phase, fit, ceiling), and the neighbouring sweep switches to it as well. A reading counts as on the branch only if the local direction agrees and T lies between the stretch's bottom and top. Within 0.5 K of either end, I let either answer pass. The engine walks the branch in coarse strides and then refines the turn, so demanding agreement right at the ends would test round-off, not behaviour. When there is no stretch, onBranch becomes false everywhere, so any number shown there fails the check.

The antarcticite (phase 5) and sinjarite (phase 7) Davezarodev rows are different. Their curves are functions of the content, and the temperature is the output, so T-direction logic and the 0 to 100 W check do not apply. For these rows I treat brine as always true and derive the branch inside the test, independently of the engine. I scan Globals::FPD_Davezarodev at 1e-4 % steps within ±3 % of the solid's composition to find the maximum, then walk to lower content while the curve keeps falling to find the turn below it. The compositions are 50.669 for CaCl2.6H2O and 75.499 for CaCl2.2H2O. A number is expected strictly between the bottom and top temperatures, with readings within 1e-3 degC of either skipped.

I prefer this independent derivation to reusing the engine's own walk. It only needs the raw curve, and a shared bug in the stride logic would otherwise pass unnoticed. The extra check that any shown content stays at or below wTop plus 1e-3 catches the other side of the hump. There the curve gives the same temperature at a richer content, which is not this solid's brine.

Tetrahydrate curves (phase 6) still use the general path, since only rows of phase 5 or 7 whose label names Davezarodev take the content route. I also add a counter of the readings actually checked, which must exceed 20000. Without it, a tolerance or skip that swallows everything would leave the test green but empty.

Elsewhere, the engine's liquidus code is gaining the stretch walk, with a check that the turn bounds the stretch. Some UI expectations change with it. Antarcticite past the 2011 surface's second turn now shows "error", while a lower NaCl share still gives a temperature. Those expectations belong to their own tests. Here I only need the sweep to pin that no number ever comes from past a turn and that one always comes from on the branch.